The case table in the QuadrantArcTangent test is hand-aligned in a way the project's automatic formatter does not produce, so a formatting check or a reformat run would keep rewriting it. Lay it out in the formatter's style without changing any test case.

The cases array in the QuadrantArcTangent test is hand-aligned. Half the rows hold four cases. The {0, 1, 0, 0} case sits alone on a row with its trailing comment about u = 0, and the 1e-300 underflow case sits alone with its own comment. That layout is probably not what the formatter produces for a braced initializer list with trailing comments, so the file would fail a format check. I will reflow the table to at most three cases per row, with column alignment and the two comments staying attached to the rows that end with those cases. That is what the formatter is likely to settle on. Writing it that way is better than adding formatter-off guards around a plain data table.

Nothing else changes. All ten cases keep their numerator, denominator, sign and expected angle, in the same order. That includes the signed-zero denominators (-0.0), which must stay exactly as written, since they check the 90 and 270 degree branches for negative zero. The comments keep their wording. The EXPECT_NEAR loop is untouched. No new test is needed. The existing test should behave exactly as before, and the formatter should leave the file unchanged afterward.